The host simulator gives no sign when a plug-in leaves its own threads running after XPluginStop. In the real simulator the library is unloaded right after stop, so such a thread would crash it. The simulator should notice this on unload and keep a readable warning that tests can query through a public accessor and the command-line runner can print after its report. Warnings should be cleared on reset, and a well-behaved plug-in should produce none.

At present UnloadPlugin disables the plug-in, calls p->stop(), forgets its callbacks and dlcloses the handle. Nothing checks what the plug-in left running, so a stray thread goes unnoticed here and only shows up later as a crash in the real simulator. I do not want to hook pthread_create, which would be intrusive. Instead I count the entries in /proc/self/task: once in LoadPlugin just before dlopen, kept in h.threads_at_load, and again right after stop. If the count has gone up, I push a warning into h.warnings naming the surplus and the plug-in path. This counts threads across the whole process, not only the plug-in's. A thread the host or test runner starts between load and stop would also be counted, so the warning is probably a heuristic and not proof. If /proc cannot be opened, CountThreads returns 0 for both counts and the difference is 0, so the check simply stays silent.

Warnings are stored on the Host struct, cleared in Reset, and exposed through HostWarnings in the public header. The runner's main prints them after the report. To test this, the test plug-in needs a message that starts a detached thread running pause(), which lives in libc so the thread survives dlclose. The test should pin two cases: a clean load and unload produces no warning, and after that message the unload gives exactly one warning that contains "1 more thread(s) running after XPluginStop".